Editing a cell in the results grid re-runs the whole record source. If the new value sorts elsewhere, the edited examination jumps to another row. If it no longer matches the race filter, it disappears and no cell stays current. With a large results file, every edit also waits for all rows to be read again.

The edited examination should stay in its row and show what is now stored. A refused value should keep the editor open with the typed text so it can be corrected. Tab and Shift+Tab should stay within the row.

Today `Ergebnismodell` is a `QSqlQueryModel`. Its rows are whatever the record source's query returned. After `Schreiber` writes an edit, the window re-runs the query and uses `abfrageAusfuehren(nr, spalte)` to find the examination again by its stored U_NR. If the record source no longer holds that examination, nothing is current. `closeEditor` even relies on this: its comment says the re-run lets the editor go. `commitData` has to guard against an editor that the re-run already dropped. The window also keeps `m_anzahl` as the row count of the record source.

The root cause is that a query model cannot change one row. It can only show a fresh result set. So any edit that touches the sort key or the filter moves or removes the row, and every edit costs a full read. Keeping the query model and re-finding the row by number cannot help when the row has left the filter. That is exactly the "race leaves the filter" case, where the test currently expects no current cell.

So I make the model a `QAbstractTableModel` that holds the rows itself, flat in `m_werte` with `m_spalten` columns. `zeilenUebernehmen` reads every row of a query that has run, with as many columns as the record gives. It swaps the rows in only if the query reports no error, so a file that cannot be read leaves the rows shown. After an edit, `zeileNeuLesen` reads only that examination's stored row and puts it in place with `zeileErsetzen`. After a deletion, the row is dropped with `zeileEntfernen`. A full re-run still happens on the existing `abfrageAusfuehren` paths, and what single-row reads showed gives way to the rows as the record source gives them then. `RecordCount` becomes the number of rows the grid shows. Column 0 no longer gets refitted by a re-run, so `nummernspalteEinpassen` keeps it wide enough for the widest number shown.

Refused values need handling now that the editor no longer vanishes. `setData` records `abgelehnt`. `editorSchreiben` leaves the editor open with the typed text and returns false so the calling command stops. `editorAbschliessen` still closes it after the message has been shown. A message box takes the focus while an edit is being written, and that would trigger `commitData` again, so an `m_schreibt` flag suppresses it. Tab and Shift+Tab in `keyPressEvent` move within the current row, stop at its ends, and open no editor. Other parts of the program get `BearbeitungSchreiben` to write a pending edit before they go on, reporting and dropping a refused one.

Two further situations come up. A refresh that cannot read the file should not stack error messages. A `Befehl` object scopes a command, so the read error is reported once for it, or not at all when the command has already reported its own failure. The depth counter is there so nested commands count as one. Writing into a file that was replaced on disk would also be wrong. `dateiUnveraendert` checks this before a write or deletion. If the file changed, it reopens it, shows its rows with the current examination kept where present, tells the user, and refuses the write.

Tests should pin down several things. The edited examination stays in the edited row and column when it sorts elsewhere or leaves the filter. Tab continues along that row. A typed key edits only that examination. The stored rows match the expected changes, including renumbered U_NR and deletions. A refused edit keeps the editor open. The benchmark gains a timing for one cell edit, meaning the UPDATE plus the single-row read, next to the sqlite3 shell's time.